In a multiplayer mission, the stick aiming of a player ship reads the gamepad of whatever player slot the ship currently sits in. When a script moves a player into another slot with SetPlayer, that ship starts following someone else's pad. Each player should keep steering with their own pad wherever their slot is. An actor a script places into a slot should not read a pad that does not exist.

Today TransformStickAngles walks the player slots, projects each ship through the camera's viewProj and, when it falls between the near and far planes, reads gApp->GetGamepadRecord(i) using the slot index itself. Slot and pad are tied. So when SetPlayer moves a player down a slot, the ship picks up another person's xboxL_Angle and xboxR_Angle. I want the pad to follow the player. Now that the player kind exists, SetPlayer can record the slot on the CPlayer as playerIndex when it takes the actor, and the stick code can read that index through AsPlayer. A separate slot-to-pad table in CGame would be a second source of truth to keep in step, so I'm not doing that.

Slots may also hold actors that are not players, because a script's SetPlayer accepts any actor. Those fall back to the slot index i. playerIndex is a plain field a script could set to anything, so I'll skip any index outside 0 to kMaxPlayers before calling GetGamepadRecord. Such a ship then simply steers nothing. The file needs the Player.h include.

A test should cover two cases: a player moved by SetPlayer still follows its own pad, and an out-of-range playerIndex leaves the ship untouched without touching any pad record. Whether anything else writes playerIndex still needs a look.